Each player's profile has one volume for both music and sound effects, and there is nowhere to keep anything beyond its fixed 19 bytes. Players want to set music and effects separately, and the game needs room for more per-player settings. Older versions of the game still read and write the same folders, so the profile must keep its exact bytes and meaning. Existing players must carry on with their volume and completed packs. Settings written by a newer game must survive. A settings file that cannot be read must be reported, must not be overwritten, and must never stop anyone from playing.

Today WriteSettings sends one file to Files.WriteWhenQuiet: the encoded profile. CurrentProfile fills the profile's volume byte from StarSound->Volume(), and the comment says this always equals the common volume. SetVolumeAll sets the same percentage on every effect and on MainMenuMusic and InGameMusic. One byte and one setter are the whole volume model, so a separate music volume has nowhere to be stored.

I could make the profile record longer, but older games read that record. Changing its length or its meaning would break a folder shared with them. So I'm leaving the profile alone and adding a text settings file of key=value lines beside it. The profile's one volume byte becomes the effects volume, which an older game takes as the single volume. SetVolumeAll splits into SetMusicVolume, which covers the two music players, and SetEffectsVolume, which covers the rest. MusicVolume and EffectsVolume read the values back from the players. EncodeSettingsNow copies both into G.Settings just before encoding, so the sound players stay the only live copy.

The old-folder case needs the most care. With no settings file, both volumes come from the profile and Relaxed is off. What the player has done comes from what the profile and the level files already say. In the test, CompletedPacks of 1|2 should become a DoneTimed of 3. After closing, the profile must come back byte for byte, and a settings file appears holding both volumes. Then comes the mixed case, where an older game later changes the profile's volume and never touches the settings file. On the next start the profile's volume must stand for both again. In other words, a profile volume that disagrees with the stored effects volume probably has to win. I need to check how ApplyPlayer reconciles the two.

A settings file can hold keys this build does not know, such as a line from a newer game. Those must be carried through a rewrite untouched. In the test, after SetMusicVolume(10), SetEffectsVolume(90) and WriteProgress, the profile on disk must hold 90 and the text must contain the new music and effects lines plus the unknown line. A damaged line should fall back to its default instead of failing the whole file.

ReadPlayer reads the settings after the profile. A profile that cannot be read still stops the player switch as before. A platform::GameError from the settings file is only recorded in SettingsError, and the defaults remain. That file must then not be written over during this run. The player's name, score and the profile's volume still load, and the main menu still opens. Files.ReportAlongWith ties the settings file's write failures to the profile's, so one problem is not reported twice. Exactly one error should appear, the CannotOpen message for the settings file with "Permission denied." The profile still gets written, and the unreadable file keeps its content once access returns.

The tests should pin all of this down. First, an old folder plays unchanged: same profile bytes, both volumes taken from the one, completed packs carried over, and an older game's later volume change honoured. Second, unknown keys survive a rewrite, and the profile's byte follows the effects volume. Third, an unreadable settings file produces one error, does not stop the player and is never overwritten. The saved-game tests elsewhere that depend on per-pack notes in the settings will build on the same encoding. While I'm in this file, I'm also reflowing the over-long loop header in the existing EveryEndKeepsTheGameOnceAndAlike test.